The data input screen has no way to enter most of the project: there are no fields for project name, engineer, energy rate, load power, operation, inverter cost, utility rebate or the hourly operation entries, and nothing shows the total hours. The rest of the application also cannot read the project as the screen shows it. It cannot name a bad field by the caption its label currently shows, cannot put the cursor on that field, and cannot fill in the rebate. Validation and saving need all of this to work against what the user actually typed.

Today `createControls` builds the buttons through the `named` helper, plus the project date box and the power units, currency and flow control combo boxes. The only accessors for field values are the unit and currency texts and `setProjectDate`. The free-text project fields, the hour entries and the total hours display don't exist yet. So the calculation checks and the save path have nothing on this form to read from, and nothing to send focus back to when a value is wrong.

I'll create the missing line edits in the same loop style as the buttons, keyed by object name. There will be one edit per hour entry, `HourEntryCount` of them, each starting at "0" and named `TxtHourEntry_0` upward. A label will show total hours. I'm not adding a member pointer for every field. I'll look controls up by object name through a small `textBox` helper. The checks will probably refer to fields by name anyway, so `focusControl` can take the same string, for example "TxtEnergyRate" or "TxtHourEntry_0", and the widget names become the one shared vocabulary. The existing members stay for controls the form handles itself: the date, the combos and the symbols.

The form will expose a single snapshot, `projectRecord`. It gathers the text fields, the date, the unit and currency texts, and the flow control as both index and text. It reads each hour entry and takes total hours from the label's caption through the `Captions` helper. The record's `CurrancyUnits` spelling is unusual, but I'll fill the field as it is named. `calculationCaptions` reads the current captions of the energy rate, load power, flow control, operation, inverter cost and total hours labels. Error text then follows whatever the labels say at that moment, for example after a unit change. Those `Lbl…` labels need a check to confirm they exist under exactly those names. `setUtilityRebateText` lets the caller write the rebate back.

On edge cases, `textBox` and the hour-entry lookup assume the child exists. A misspelled name would dereference null, so the names in the constructor and the readers must match exactly. `focusControl` does guard against a missing widget and does nothing if it isn't found. The header also needs the calculation-checks and project-record includes, plus the private helper declarations.

A test should check several things. After typing into each field, the record carries those exact strings. Fresh hour entries read "0". The flow control pair matches the combo's selection. Renaming a label's caption changes `calculationCaptions`. `focusControl` on an hour entry name gives that edit focus, and an unknown name is harmless. Setting the rebate text shows up in the next record.